Drive selection validation has two problems. A Port ID made only of blanks, or blanks and a tab, is accepted as if it were a real port. That is wrong: such a value gives the tool no port and matches every drive, so it should be refused with the same "Please specify a Port ID" message as an empty cell. Also, a Port ID or Serial No. that contains a placeholder such as %1 comes out garbled in the duplicate-port error and in the "already used in the previous run" question. The user's text must appear literally, with the correct row number.

In validateDriveSelection, each ticked row's Port ID is read with cellText and rejected only if portId.isEmpty(). A cell holding " " or " \t  " is not empty, so it passes. It then joins tickedRows as a normal port. The existing test "blank Port ID counts as one" even expects this to succeed. The inline reasoning is simple: blanks alone give the tool no port and match every drive, so they must be refused. I will check portId.trimmed().isEmpty() and return the existing "Please specify a Port ID for selected row %2" message. That message has a single placeholder, and arg fills the lowest one, so it needs no change.

I am deliberately not trimming the value used in the duplicate comparison. The test "blank and case make Port IDs differ" pins down that "sg", "SG" and "sg " count as distinct. Normalising the stored value would change that contract and go further than this fix needs. Trimming is only the emptiness test.

The second problem is the chained QString::arg calls. The duplicate message is built as .arg(portId).arg(row + 1). The first call drops the user's text into %1. The second call then replaces the lowest remaining marker. If the Port ID is "a%1b", that marker is the %1 inside the user's text, not the %2 for the row. The row number lands inside the Port ID, and a raw %2 is left in the message. The reuse question has the same fault: it chains .arg(serialNo).arg(row + 1) and .arg(wwn).arg(row + 1). The multi-argument overload substitutes all markers in one pass and never rescans inserted text, so I will switch to arg(text, QString::number(row + 1)) in all three places. That overload takes only strings, which is why the row number is converted first.

For tests, I am replacing the old blank case. The new case ticks rows 0 and 1, with row 1 holding a single blank, and expects "Please specify a Port ID for selected row 2". This also shows that a valid earlier row does not hide the failure. A further case uses blanks plus a tab on row index 3 and expects "row 4", so trimming must cover more than spaces. A duplicate case puts "a%1b" on rows 1 and 4 and expects exactly "Duplicate Port ID a%1b specified in row 5".

In reuseQuestion, the first row's Serial No. becomes a data column. The existing rows pass "SN1" unchanged. A new row passes "SN%1" and expects the full question text with 'SN%1' for row 1 and the rest as before. The WWN path uses the same pattern, so the serial case should be enough to pin down the approach. Other callers that build messages with chained arg on user text probably deserve a look later.